Reading a 32-bit integer from a table costs a full out-of-line call every time, even when the four bytes are already in the loaded window. That makes reads such as table entry lookups slower than they should be. The common in-window read should be cheap, and the results should not change.

Today `TableReader::Int32At` is defined in the source file. It checks whether `[offset, offset+4)` lies inside `window_`, which starts at `window_start_`. If it does, it decodes with `DecodeInt32`. If not, it reads four bytes through `Read` into a local buffer and decodes those. The in-window case is the hot one, but every caller still pays for a call across translation units because the compiler cannot inline it. I could rely on link-time optimisation or make the whole function inline. Instead I move only the bounds check and the window decode into the header. The slow branch goes into a private out-of-line member, `Int32Elsewhere`, so that `Read` and its error handling stay out of every call site.

This means the header now has to include `little_endian.h` for `DecodeInt32`, and the source file no longer needs to include it. The comparisons must stay exactly as they are: `offset >= window_start_` and `offset + 4 <= window_start_ + window_.size()`. Then a value that straddles the window edge, or lies past the end of the file, still goes through `Read` and still reports a read error. Tests should pin down a value fully inside the window, one that crosses the window's end, one outside it, and one at end of file, and check that all of them decode the same as before.